Upright images scaled large enough to reach past the edge of the frame are slow to draw in the software renderer: SDL ends up scaling the whole image into a scratch image, even the parts that fall off-screen. Only the visible part should be drawn, and every texel must land exactly where drawing the whole image would put it, including with fractional scales and positions.

In `CCSoftwareBatch::draw`, an axis-aligned quad first goes to `scaledCopyFor`. If that returns no kept copy, for instance because a render target is set or for its other bail-out conditions, the quad falls back to `addToRun` as two triangles. For a big upright image that pokes out of the frame, that fallback probably makes SDL scale all of it into scratch space before clipping. I want a middle step. When the quad has one colour, there is a frame, and no render target is set, I cut the rectangle down to the whole texels that actually show. Then I hand SDL just that source rect with a float destination, via `SDL_RenderCopyF`. I flush the pending run first so draw order is kept. An empty source means nothing shows: the run is still flushed but no copy is issued. If the quad shows whole, or cannot be cut this way, the helper returns false and the triangle path stays. `scaledCopyFor` already finds the top-left and bottom-right corners, so I pull that loop into a shared `findOuterCorners` instead of duplicating it. I also forward-declare `SDL_Rect` in the header.

The risk is drift. The destination must come from the texel edges the whole image would have, not from the frame edge, so cropped texels don't shift or stretch. The test should use nearest filtering, a non-integer scale (20.25) and fractional positions. It should place the sprite past the bottom-left edge, past the top-right edge and past the left edge (x = -70), and check that no pixel is misdrawn against the background.